When a bus call has no answer within its bound, the connection ends it with a reason line. Code that uses the connection cannot tell that case apart from a real error without matching the text itself. The desktop notifications need to know when the service simply never answered, so they can give up and say so.

Today `Connection::expire()` walks the late calls and ends each one still pending. It does this by calling `answer(id, nullptr, ...)` with a reason built from the literal "no answer within " plus `secondsText` of the call's bound. A failure, by contrast, carries the error's name. The desktop notification code now runs on this connection instead of GDBus. It has to treat an unanswered call differently: give up once and say why. So callers need a dependable way to recognise a timeout from the reason string alone.

I'll pull the prefix into one constant, `kNoAnswer`, used both by `expire()` and by a new `Connection::unanswered(why)`. That keeps the writer and the reader from drifting apart. `unanswered` returns true only when the reason begins with the prefix; it checks with `rfind(prefix, 0)`, so a mere mention of "no answer" elsewhere does not count.

This is cheaper than adding a separate flag to the callback signature, which would touch every caller. The header needs the matching declaration, probably static since it uses no state. A test should expire a call and check that its reason satisfies `unanswered`, and that an ordinary bus error's name does not.